Writing a large result document as JSON is slower than it should be. A network of many thousands of points produces millions of keys, strings and numbers. Today every one of them goes through a temporary string that is built and then copied onto the text being written, and every character of every key is examined one by one even when nothing needs escaping. I want the writer to produce exactly the same output as now, but without that per-value overhead, so that exporting large adjustments stays fast. The public helpers that return a quoted string or a formatted number must keep working as they do.

Right now JsonString builds a fresh std::string starting with a quote, walks every byte escaping quotes, backslashes and control characters, and returns `out + "\""`, which makes yet another temporary. JsonNumber formats into a stack buffer with std::to_chars and returns a new string, or "null" for a non-finite value. The writer's Key, String and Number call these and then do `text_ += ...`, so each value costs at least one heap allocation and one copy. Integer uses std::to_string, which allocates as well. With millions of values this adds up, even though the output buffer text_ is already there to write into.

The fix is to have the work write straight into a target string. I will move the bodies into file-local AppendJsonString and AppendJsonNumber, which take `std::string& out` and append to it. JsonString and JsonNumber keep their signatures and simply append into an empty local string, so their callers see no change. The writer methods then pass text_ directly. For Integer I will use std::to_chars into a 24-byte buffer, which is more than enough for any int64_t including the sign, and append the range. That produces the same digits as to_string.

I could keep the byte loop as the only path, since it already copies printable ASCII through, but a fast path is cheaper. Keys and numeric strings are almost always plain. One std::all_of pass checks that every byte is at least 0x20 and below 0x80, and is neither a quote nor a backslash. If so, the whole view is appended at once. Anything else, including UTF-8 bytes at or above 0x80, goes to the existing loop unchanged, so multibyte and control-character handling behave as before. An empty string counts as plain and becomes `""`. The 0x80 bound is deliberately conservative: non-ASCII text takes the slow path, whatever that loop does with it, which I keep untouched. The includes need `<algorithm>` for all_of. The new helpers stay in the anonymous namespace, so JsonString and JsonNumber move below its closing brace.

Tests should pin that the output is byte-for-byte unchanged. They should cover a plain key, a string with a quote or a backslash, one with a control character, one with non-ASCII bytes, an empty string, NaN and infinity giving null, and the extremes of int64_t through Integer. Writing a small document through JsonWriter and comparing it with the text built from JsonString and JsonNumber is a good check.